Unwrapping a wrapped data key is only possible as one asynchronous step: read the text, derive the password key, open the box. Nothing can tell whether a string is a wrapped data key at all without a password and a full key derivation. Nothing can open the box with a password key it already holds. Testing the format checks and the rule that only a 32-byte result counts also means paying for a derivation each time. The reading part and the opening part should each be callable on their own, synchronously. The whole unwrap should behave exactly as it does today.

AppCrypto::unwrapDataKey currently does everything inside one coroutine. It base64url-decodes the text, parses it as a JSON object, and requires a string "salt" and an object "box". It turns the box into an EncryptedBox and base64-decodes the salt. Then it awaits derivePasswordKey and calls decryptBoxNow. It returns the plaintext as a SecretBytes only when it is exactly keyLength bytes, and it cleanses the QByteArray on both paths. Any exception or malformed piece yields std::nullopt. The parse and the open are plain synchronous work with a co_await between them. Because they live in the coroutine body, no other code can reach them.

I'll cut the function at the derivation. crypto::readWrappedDataKey takes a std::string_view and returns an optional WrappedDataKey holding the salt and box. crypto::openWrappedDataKey takes the box and a password key and returns the optional 32-byte key. Both are ordinary functions, with return in place of co_return. unwrapDataKey becomes a thin coroutine: read, derive with parts->salt, then co_return the result of opening parts->box with k. The header declares the struct and both functions next to argon2id, with a comment saying which inputs give no result. The remaining part of the coroutine could be turned into a lambda or kept private, but that still leaves the two halves unreachable. Plain free functions in the crypto namespace are the simplest way to make them callable and testable without a running event loop.

Behaviour has to stay identical. Every early exit in the reader still returns nullopt. That covers bad base64, non-object JSON, a missing or wrongly typed field, an undecodable salt, and a throwing parseJsonObject or boxFromJson. The salt is now decoded into parts.salt after the box is built, the same order as before. The opener still cleanses the plaintext when its length is wrong and after copying it into SecretBytes. It maps a decrypt exception to nullopt. The opener sits outside AppCrypto, so it has to say AppCrypto::decryptBoxNow and AppCrypto::keyLength; I need to check those are accessible from a free function. The derivation's own try/catch stays in the coroutine.

Other callers of unwrapDataKey don't need to change, since its signature is the same. Whoever wants the halves, probably import or tests, can include the header and call them directly.

Tests should pin down three things. First, the reader rejects each malformed shape and returns the exact salt and box for a text produced by wrapDataKey. Second, the opener returns the original key under the right password key and nullopt under a wrong one. Third, a box holding anything other than 32 bytes gives nullopt. A round trip through wrapDataKey and unwrapDataKey should keep passing unchanged.